The restart tests prove that a transport start after any host history renders bit-for-bit like a fresh instance, but only when the processor runs offline. Hosts play live too. In real time the processor lets whatever was still ringing at the start fade out instead of cutting it. That path goes unchecked, so a live start could drift from a fresh instance's output without any test failing. I want every setting and history exercised in both offline and real-time mode. Real-time output should match a fresh instance exactly once the fade after the start is over.

Today each test builds a Host, loads a factory preset setting, replays a History, and optionally stands the transport for some seconds of silence. It then starts the transport and compares a second of riff output against a cached fresh instance. Host::prepare always calls processor.setNonRealtime (true), so every case runs offline. The start itself also takes a different path from the history. It sets transport.playing and calls render directly. The history goes through renderInHostBlocks with the per-block callback that calls clearRestartLeftovers. So even the offline start is not processed the way a host tick would process it.

The gap is the real-time path. Offline, a start must match a fresh instance from its first sample. In real time the processor fades out what still rang when the transport started. That fade is expected to make the first stretch differ from a fresh start, and after it the output should be identical. Comparing whole outputs in real time would fail for the wrong reason, and skipping real time leaves it untested.

I'll add an offline flag to Host, defaulting to true, that prepare passes to setNonRealtime. I'll split play into run, which takes an arbitrary input and a playing state, renders it in host blocks with the clearRestartLeftovers tick, and returns the channels. play stays a thin wrapper that feeds either the riff or silence. renderStart then uses host.run for the start too, so the start block sees the same per-call clearing as everything else. That seems more faithful than the direct render call, though whether it changes offline results probably needs a check. The other option was a separate real-time helper, but threading one flag through Host keeps a single code path.

For the fade I'll add a constant, oldSoundFade, at 0.02 seconds. In real time, renderStart drops that many samples at sampleRate from the front of each channel before returning. Offline it drops nothing. This assumes the processor's fade is no longer than that. If it is longer, the tests will say so, which is the point. freshStart's cache key grows from a pair to a tuple of setting name, silence and mode, so the two modes never share a reference. The test parameter becomes a three-tuple with ::testing::Bool(), and test names get an _Offline or _Realtime suffix so failures say which mode broke.

firstDifference currently returns -1 when nothing differs, and it only walks a's length. I'll rewrite it to take the minimum over channels of std::mismatch, starting from the first channel's size, so "no difference" reads as the length. It still assumes b is at least as long as a, which holds because both come from renderStart with the same inputs. This needs algorithm, functional and tuple includes. The header comment changes to say offline matches from the first sample and real time from the fade's end.

Edge cases: the zero-silence case, a start right after preparing, now runs in real time too, where nothing may have rung at all. Trimming still applies to both sides, so that is fine. Histories that change rate or block size pass through prepare, which now honours the mode flag instead of forcing offline. The tests should pin down exact sample equality after the fade in real time, and from sample zero offline, for every setting, history and silence length.